Today the tool assumes one environment block: a CRC word, then the data area. Many boards keep two copies of the environment, each with a flag byte after the CRC, and the boot loader uses whichever copy is valid and newest. On such boards we read only one place and may show or edit a stale or corrupt copy. The tool should be able to read both copies (on the same device or on two devices) and work with the one the boot loader would actually pick. This keeps what users see matching what the board boots with.

Right now env_init reads one block at device and dev_offset: the stored CRC goes into environment.crc, which is never checked, and the data area goes into a freshly allocated environment.data. report and failure_code sit in the anonymous namespace. The out-of-memory message is written out inline in env_init. To support two copies I add a second place to read (second_offset, and second_device when the copy lives on another device). I also add load_copies. It calls env_init once for each copy, keeps both results in copies[0] and copies[1], and points environment at the one the boot loader uses.

Reusing env_init is simpler than writing a second reader. I point the device globals at the second copy and load it the same way, so each copy's flag byte becomes the first byte of its data. The CRC of a copy therefore covers data + 1 for getenvsize() - 1 bytes. The check uses crc_matches, so an image taken from a board of the other byte order still reads right. The choice rule lives in choose_copy. Only a copy whose CRC matches counts. Of two good copies the greater flag wins, except that 0 beats 255 because the save counter has wrapped. A tie goes to the first copy. If neither copy is good I fall back to the first. If the first load fails I return its status at once. If the second fails I return that status. When the second place equals the first and there is no second device, I read once and leave copies[1] empty. The scanner and the CRC-status code will need report, failure_code and an out_of_memory helper, so I move those out of the anonymous namespace. env_init uses the helper for its allocation failure, with the same message and result as before.

Tests should pin down choose_copy: one good copy, neither good, a tie, greater flag wins, and 255 against 0 in both orders. load_copies needs tests too. When both places are the same it reads only once. When the second copy's CRC is bad the first is kept. When the second load fails, its code is returned.